The server config file has no way to tune the new per-connection time-outs: how long a fresh connection may take to say HELLO, and how long a client may leave its replies unread before it is closed. Operators and the hostile-client tests need to set both in the server section. Non-default values should also be written back out when the config is formatted.

The server-section parser in this file accepts socket, tcp_port, busy_poll_us and the like. Anything else fails with "unknown server key". SERVER_CONFIG is gaining hello_timeout_ms and stall_timeout_ms, defaulting to 5000 and 10000. Without parser support, a config file that sets either one is rejected. format_server_config writes only fields that differ from the defaults, so these two need the same treatment there.

Both keys share one branch because they have the same range and error text. I parse with parse_number up to 3600000 and reject 0, since a zero time-out would close every connection at once. The error reads "bad <key> '<value>' (1 to 3600000)". The value is stored through a ternary that picks which field to assign. In format_server_config, each field is emitted only when it differs from the default, after busy_poll_us, so a file formatted and then read back gives the same config.

Tests should check that 0 and 3600001 are rejected with that message, that 1 and 3600000 are accepted, and that a formatted config with non-default values reads back unchanged.